The story check finds images by their raw Shift_JIS bytes. An image with a Japanese name can be reported as missing even though the file sits beside the story, and the finding text shows unreadable bytes. Callers that can convert Shift_JIS to UTF-8 should be able to use that conversion for the check. Without one, the text must still be valid UTF-8. Tools and the editor also need a stable English key for each finding type and counts by severity. They need the same image-name rules for messages and link texts that the check uses, so they do not each re-implement them differently.

Today the header offers only CheckStory(story, storyFolder) and SeverityName. Image names come out of the story as Shift_JIS bytes. The core has no code-page tables, so it cannot produce the UTF-8 name that both the file lookup and the user-facing text need. I want to keep the core free of tables. So I add an overload that takes a SjisToUtf8 callable, a std::function from string_view to string, supplied by callers that already have a converter. The old two-argument form stays for existing callers. I prefer a callable to a global hook or a compile-time dependency: it keeps the check testable with a fake converter.

Without a converter, names are looked up as bytes, and anything outside printable ASCII is written as "\xNN" so the finding text stays UTF-8. When a name is still Shift_JIS, path building has to step through it by character. Otherwise a 0x5C second byte would turn into a slash. Addresses with a scheme or starting with "//" are not files beside the pages. Query and fragment are cut off and %XX is decoded, matching what the browser reads. I also fix the comments: a timer target may run to 100 while a link target stays within 1..99, and findings on one page come errors first, then warnings, then notes.

The header also exposes FindingTypeKey, CountFindings, MessageImageNames and LinkImageName, so other callers share one definition. Tests should pin down several things. MessageImageNames matches "<IMG SRC=" in any case and takes a quoted value or runs to a blank or ">". LinkImageName is case-sensitive on ".jpg"/".gif" and returns "" otherwise. The escape form is fixed, the counts are right per severity, and keys such as "link-to-empty-page" stay stable.